The ping window ignores what the user types for interval and echo count: a test only runs with those values if code sets them on the ping object. The window also has no buffer-size box, so no buffer size is saved. The form's own controls should drive the test and settings.

Today the tests reach past the form and write `pingTest()->interval` (and `testTimes` elsewhere) directly, which suggests the window does not take these from its controls when `CommandStart` is clicked. The settings test also asserts that `AppSettings::Buffer` stays empty because the window has no size box. I want the window to gain a buffer-size combo whose designed text is "32  Bytes". I also want the start handler to read the interval from `ComboInv` and the count from `ComboTimes` and pass them to the ping test. That way the user's input, and not hidden fields, decides the run.

Because of this, the tests should drive the combos with `setEditText`, as a user would, and not set fields on `pingTest()`. In the settings test, the saved Buffer value should equal the size box's designed text. In the round-trip test, a count of 25 typed into `ComboTimes` should still stop the run by itself. Parsing text like "32  Bytes", or a blank box, into a number probably needs care in the start handler.